Cross-validation and parameter tuning still read the data table the old way. They ignore the reading options that a build honours, such as layout and decimal comma, and they fail obscurely on a table with more than two classes. They should read the table exactly as a build does. A multi-class table should get a clear message telling the user to name a positive class with --positive.

At present crossValidate and tuneParameters both call intake(parameters, tableText, format). That bypasses the newer table reading that a build goes through, intakeTables with ReadingOptions and a source name. A table that builds fine can therefore read differently, or fail, under validation. Multi-class tables are the main case: a build can make a model per class, but validation judges one class against the rest. I'll add a ReadingOptions and a source string to ValidationOptions, with the source defaulting to "The data table". A shared validationTable function will call intakeTables and take twoClass(format). If multiClass() holds, it throws a LadError that names the class column and the number of classes and points to --positive.

I'm putting this in one helper rather than patching each caller, because both entry points need identical behaviour. The header needs TableReading.h for ReadingOptions. Callers that fill ValidationOptions probably need to pass the same reading options a build gets. Tests should pin down three things: a three-class table without --positive raises that message, one with a positive class validates, and tune goes through the same path.